On the selection screen, when the first community or department typed comes after the last one, pressing Enter leaves the form in place and gives no sign of what went wrong. The user cannot tell why the report does not go on. The program should say so. It should ring the bell and show a message naming both values. It should wait for a key on that message and then go back to the same form, without asking for confirmation and without running the second screen.

Today, in the case where field (1,2) is "6" and field (1,4) is "5", the exit hook returns -1. The form stays with no window left open and screen 2 is never run, and no key wait happens at all: the existing test pins starvedWaits at 0. The -1, the empty window stack and screen 2 staying untouched are right and should stay. What is missing is the explanation. I want a message window reading "EL PRIMER DEPARTAMENT 6.0 VA DESPRÉS DE L'ÚLTIM 5.999", as written in the console's code page, with a bell, that holds until a key is pressed.

The message is gone from the screen by the time Exit returns, so the test cannot read it afterwards. I will add a wait hook that copies rows 1 to 25 the first time the program waits for a key. I reset waitHooks before and after, so the hook does not leak into other tests. The test then checks for that text, one bell, and exactly one starved wait, because nothing is queued for the message. The interactive test that walks through refused selections also has to change. The message drops keys typed before it, so the keys that follow must be queued from a hook once a window is open and the queue is empty. Its bell count goes from 1 to 2.